The mirror-copy, radial-copy, rotate, scale, three-point rotate and three-point radial-copy commands are listed in the command table, but they do nothing when the user clicks in the drawing. Their click handlers are empty, so the user cannot pick a mirror line, a rotation centre, a scale base point or the three points that define an angle. These edit commands should respond to clicks the way stretch already does. Mirror copy should also show a live preview of the result while the user moves the cursor. Until then these everyday editing operations cannot be used.

Each row in CommandTable pairs a function code with a click handler, a preview handler and some flags. Stretch already has StretchEditClick and StretchEditPreview wired in, with OR::StretchClick and OR::StretchMove as its click and move behaviour. The rows for kMirrorCopy, kRadialCopy, kRotate, kScale, kThreePointRotate and kThreePointRadialCopy have nullptr in both handler slots. Those commands show up in the table, but a click in the drawing never reaches any code that handles it. That is the whole cause. The fix is to implement the handlers and put them into those slots, following the pattern stretch already uses, rather than adding special dispatch somewhere else.

I plan to put the handlers in their own edit modules, mirror, rotate, scale and threepoint, and include their headers here. Rotate and radial copy both need a centre point and an angle, so they can share RotateEditClick. The handler will probably branch on the active function code to decide whether it moves the selection or makes copies. The two three-point variants also share ThreePointAngleClick. Only mirror copy gets a preview handler, because a reflected ghost across a line that follows the cursor is cheap to draw and clearly helpful. Rotate and scale keep nullptr previews for now. I am leaving every OR flag and trailing bool as it is, including kScale's false and MirrorCopy's OR::Yes click behaviour, so redraw and selection behaviour does not change.

The shared handlers must work out which command is running. I need to check that the function code they read is the one the table dispatch passes in. Points taken during a multi-click sequence also need to be reset when the command is cancelled or restarted. Tests should pin down that each function code dispatches to the intended handler. They should also check that rotate and radial copy with the same centre and angle produce the moved original versus the copies respectively, that three-point picking yields the right angle, and that the mirror preview draws nothing that stays after the command commits or is cancelled.